When "显示全部" is checked, the results page reads every row of the filter in one go. With a whole season of deals that is slow, and so is sorting the whole filter by a column. The list should show the first screen at once, read on as it is scrolled, and still sort over every row.

Today the header declares `List(filter, limit)` and `Totals(filter)`. It returns every listed column, newest first, and ignores the limit when it is 0. The page calls it with 0 when "显示全部" is checked. Sorting the whole filter also calls `List(m_filter)` with no limit, which fetches every column of every row only to reorder them. Both costs grow with the size of the range. The fix is to let `List` continue after a known row: a `beforeId` gives the rows that follow that ID in newest-first order, so a page can read on a part at a time. I key on the ID rather than an offset, because the list is ordered by ID, and an ID cut stays correct even if rows arrive between reads.

For sorting, I add a call that returns only the ID and one listed column for the whole filter. The page can order the IDs itself, then fetch just the visible ones through a second call that takes a list of IDs and keeps their order. An ID that has since been deleted is simply dropped. `field` uses the names `List` gives its columns, including the looked-up `DvpName`. On the page, the footer totals now apply whenever the first read hits its cap, and the read-on state has to be reset on every new search.

The tests should pin down several things. The reads that continue after the first page must be exactly the rest of the single-statement list. The sort values and the rows read by ID must match those same rows. This has to hold for small ranges, and for a range with thousands of deals in it and a few after it.